When the run log's folder cannot be made, for example because the data home lives on a USB stick that is not plugged in, the program shows a bare "Creating dir failed!" box, then "Could not open log file!", and runs with no run log at all. The boxes give no reason, carry no icon, and never reach the log. I want the run log to land somewhere usable in that case: the data home's usual place in the home folder, or else beside the settings. Folders must still not be made where a missing drive would be. One warning box should say what failed, why, and where the log went instead, or that there is no run log.

Today `LogWriter(path)` takes the folder of `path` and, if that folder is missing, asks `Setting::makeFolders` to create it. That call only works below the user's data home or home folder. If it fails, a `Prompt::message` pops up with just "Creating dir failed!" and the folder. The writer then tries `m_log.create` on the path, adding `_1`, `_2` and so on while the error is `EEXIST`, up to 999. On any other error it shows a second box and falls back to the bare path, which it cannot write anyway. With the data home on a drive that is gone, both steps fail and the run goes without a log. The boxes also fire inside the writer, before `DebugLog` installs its message handler, so they never reach the log. They also drop the reason that `makeFolders` returns and the one that `m_log.reason()` gives.

My plan is to give the constructor a list of fallback folders and try each place in turn: first the asked folder, then the fallbacks, skipping any that `QDir::cleanPath` shows to be the same as one already listed. Each place gets the same folder-making step and the same loop that never overwrites an earlier run's log. The first place that yields a file wins. I keep the folder rule for the first place. Fallbacks are allowed one extra root, `XDG_CONFIG_HOME`, because the second fallback sits beside the settings, which may live there. I still need to check how `makeFolders` treats that root when the variable is empty.

The writer should no longer talk to the user itself. It collects every failure, each with its reason, into one problem text. That text ends either with "The run log is written to … instead." or with a line saying the program runs without a run log and its lines go to the console only. `DebugLog` shows that text as a single warning box once its message handler is in place, so the prompt layer's record of the box lands in the new log. That moves the prompt include out of this file and into `DebugLog`. It also means `main` must call `answerMessagesForTest()` before building the log, or tests would hang on the box. When nothing can be opened, `m_name` stays the asked path, as it is now, so callers keep a name to refer to.

`main` builds the fallbacks. The first is the data home's default place under the home folder, `~/.local/share/<org>/<app>/crashlogs`. The second is "<app> crashlogs" beside the settings file, with its folder taken from `SettingsStore::pathFor`.

Edge cases to keep in mind. A fallback may equal the first place, and the dedup handles that. A fallback folder may already exist, in which case nothing is made. The 999-suffix limit now applies per place, and hitting it moves on to the next place instead of giving up. If the first place fails only at file creation, its folder remains but the log goes elsewhere, and the text says so.

The tests should pin down the behaviour from both ends. An end-to-end run with `XDG_DATA_HOME` pointing outside the home folder at something that does not exist should leave that folder uncreated, put the log under the home's data path, and log a warning box naming the folder, the reason ("the drive was removed…") and "instead". The existing unit test with a blocker file should now see a text that starts with "Creating dir failed!" plus the folder, ends with the console-only sentence, and carries the warning icon.